The drawing view is missing several interactions people expect. There is no context menu on right click or from the keyboard menu key. The arrow keys cannot nudge the selected objects; they only scroll the view. A .obj file dragged from a file manager onto the canvas is turned away, because only plain-text drags from the object library count. Wanted: the context menu opens at the pointer on right click, and just inside the view's top-left corner when opened with the menu key. Plain arrow keys nudge the selection, and scroll the view when nothing moves. A single .obj file dropped from outside places its object at the drop point, just as a library drop does.

Today ViewKeyName maps a handful of keys and then shift-or-plain letters and "*" to names that PressViewKey hands to the tools. Arrow keys fall through to an empty name, so keyPressEvent passes them to QAbstractScrollArea, which scrolls. There is no contextMenuEvent override. The drag handlers accept a drag only when its mime data has text and no URLs. That is exactly why a file-manager drag, which carries URLs, is refused.

For the arrows, I add a branch to ViewKeyName that returns "Left", "Right", "Up" and "Down", but only when the modifiers are none or just KeypadModifier. Shift and Ctrl arrows keep scrolling as before. keyPressEvent currently ignores what PressViewKey returns. I now use that result. Escape during a pan still ends the pan and returns early. Otherwise I call PressViewKey and UpdateCursor, and return if the key was handled or was not an arrow. An arrow the tools do not handle then falls through to the scroll area, so with no selection the arrows behave as they always did. I am treating PressViewKey's boolean as "something was done"; I should confirm the tools return false when there is nothing selected to move. Non-arrow keys still return without reaching the scroll area, which keeps their old behaviour.

For the context menu, I prefer a signal over building a menu inside the view, because the commands live with the main window. The main window builds the object menus and pops one up at the given position. contextMenuEvent emits contextMenuWanted with a global point: the event's globalPos for a mouse request, or viewport()->mapToGlobal(QPoint(5, 5)) when the reason is Keyboard. The keyboard request carries no useful pointer position, so the corner is a predictable place. I accept the event so it does not propagate. The main window connects the signal and refreshes the menus before popup, so disabled states match the current selection.

For drops, the three handlers each repeat the same condition. I pull it into one static helper, LibraryEntryPath, which returns an optional QString; a static method is easy to test without a widget. If the data has URLs, I take it only when there is exactly one, it is a local file, and its path ends in ".obj" case-insensitively. I return the local path in that case, otherwise nothing, even if text is also present. A file manager often attaches text alongside URLs, and I don't want a rejected URL drag to slip through as text. Without URLs, any text is taken as a library path, as before. dropEvent now emits libraryEntryDropped with the helper's path instead of the raw text. The comment above the drag handlers still says only plain text is taken, so it needs updating. The main window has its own drop handling for other files. Since the view now swallows single .obj URLs, I should check that this takes over the intended case and does not double-handle it.

The header needs the new signal, the contextMenuEvent override, the static helper, and includes for optional plus a forward declaration of QMimeData. The main window wiring goes elsewhere.

Tests should pin down that a plain "Right" key moves a selected object by the nudge step, which the CLI edit test does with two presses and an expected +2 offset. LibraryEntryPath deserves direct cases: text only, one .obj URL, mixed case ".OBJ", a non-.obj URL, two URLs, and a URL with text.